The same four checks for an input or usage error (exit status 2, exactly one stderr line starting with "qordata: " and the message, empty stdout) are copied loop by loop across several test files. Some usage cases are checked more loosely, such as "db pack" with no OUT. I want every such error held to the one full, shared standard, so that the copies cannot drift apart.

In WordsTheToolDoesNotKnowAreNamed, the loop over cases checks four things by hand: status 2, one line on stderr, stderr beginning with "qordata: " and the message, and empty stdout. InputErrorsExitTwoWithOneLine repeats the same loop. The CSV row and column test repeats three of the four checks but never looks at stdout. BadUsageExitsTwo only checks status 2 and that stderr is not empty, so "db pack" with a path but no OUT is never checked for its exact message. I'll put one inline ExpectInputError in the shared test header, next to the Outcome and CountLines helpers, and have every loop call it.

The "db pack path" case then moves into the named-words table with the message "db pack: OUT is required". That lets BadUsageExitsTwo go. Its other argument lists probably already sit in that table or in similar cases, but I should confirm each one before dropping it. ExpectClearFailure in the failure-path tests should hand status 2 to the same helper. It keeps its sanitizer checks and uses SCOPED_TRACE so the context still appears in failure output. The helper's status failure message should include stderr so a wrong exit code is easy to diagnose.